Setting step options from the command line does not behave as the application does. The type of a value follows whatever the key holds at that moment, not the key's default. The step's own validation never runs, so refused values slip through. Giving a rename-from-list step a list file path only stores the text and loads no list. Loading a saved chain accepts one with no steps, and takes its current-step index without bounds. The command line should set options, load list files and restore saved chains as the application's own views and loaders do.

Today a Set item in `build` takes the last step, asks `typedValue` for a value typed after `step.valueForKey(key)`, and writes it with `setValueForKey`. `applyGlobals` does the same against the global settings. So the type depends on what the key happens to hold now. A key with no current value falls back to guessing from the text, which turns "007" into a number even where the key is text. A key whose current value has drifted to another type gets typed after that. The key's default is the stable reference. I want `typedValue` to take a pointer to the default, found with `plist::find` in `defaultParameters()`, and null where the key has none. The header comment has to describe this, including that "007" stays text.

The write itself skips the step's own check. A control in the parameter view would run `validateValueForKey` before storing. I'll call it with a refusal string and put that reason into the error after the key, the step name and the text, so the user sees why. Because this grows the Set case, I'm moving it into a private `applySetting` that `build` calls. `applySetting` also needs a declaration in the header.

The list file path on `RenameFromListAction` is different. The view's browse command loads the chosen file, while a bare `setValueForKey` only records the path. So when the step is that type and the key is "list file path" with a string value, I'll call `browse` instead. The open panel always hands over an absolute path, so a relative one from the command line gets resolved against the working folder with `std::filesystem::absolute`, using the error_code overload so it cannot throw. An empty path passes through unchanged. To know whether loading failed I'll read the step's "status" parameter and treat "Nothing loaded." in it as failure. That ties the check to the status text, and the message it produces should be checked in the action. The header needs a forward declaration of `RenameFromListAction` for `loadListFile`.

In `appendSavedChain`, a chain whose array exists but is empty is accepted today and adds nothing. The error should say there are no steps in "composite actions array". The saved index is also added to the offset of the first appended step with no bound, so a large or negative value points outside the steps. I'll clamp it the way the application does when loading a chain: beyond the end becomes the last step, below the start becomes the first. A missing index counts as 0. `std::clamp` needs first ≤ last, and rejecting empty arrays guarantees that. I'll read the index through an integer reading of the value, `integerReading`. I still need to look at how it handles a non-number entry.

The other changes in the program read these steps as a whole. The session now seeds "interactiveMode" from the command-line flag. Its comment says a later `--global` may still change it, which also goes through `applyGlobals`. So I only retype the globals and leave their validation as it is.

Tests should pin down several cases. "007" set on a text key stays a string. A non-integer on an integer key fails with the "takes an integer" message. A value the step refuses fails, and the step's reason follows the colon. A relative list path loads from the working folder, and a missing file reports the step's status text. A saved chain with an empty array is rejected. A currentActionIndex past the end selects the last appended step, and a negative one selects the first.